When a GEDCOM file is imported and then saved, anything the tables have no field for is lost. The family's links to its people, the marriage event, divorce and note lines, and the header's submitter name, address and phone are read into fields. Nothing records which lines of the file they came from, so a save cannot write those lines back in their original form. It also cannot tell which lines must be rewritten after the user edits a field. Saving should write back the file's own lines and change only the lines for fields that were edited.

At present `readFamily` walks the family record and keeps only values. It takes the first non-zero husband and wife ids into `links.husband` and `links.wife`, and the distinct child ids into `links.children`. It remembers the first MARR index for `readEvent`, sets a divorce flag on DIV, and appends NOTE text to `familynote`. `readHeader` reads the submitter's NAME, ADDR and PHON through `childValue`. It falls back to a PHON under ADDR when the submitter's own phone is empty, and it throws the line positions away. Without those positions a later save has no link between a field and the line it came from.

For the family, I mark a line as owned whenever it fills a field. The HUSB or WIFE line that fills its slot gets its index stored in `husbandLine` or `wifeLine`. Later duplicate lines fill nothing, so they stay unowned and are probably written back unchanged. Each accepted CHIL line goes into `childLines` with its id. A repeated child is skipped, as today. DIV and NOTE lines are both owned as `Familynote`. The divorce flag probably surfaces through the family note, because a note elsewhere warns that the letters "div" mark a divorce there. `readEvent` needs to know which owner to set on the event line and on its date, place and source lines. So I pass it those four owners rather than setting them from here afterwards. Its declaration and the person-side calls have to change to match.

In the header I switch to `childWithTag` so I hold indices, and I read the values through `context.line`. The fallback keeps its meaning: a missing or empty submitter PHON defers to the ADDR's PHON, and the line owned is the one actually used. Any of name, address or phone can be -1, so `context.own` must ignore negative indices; that still needs a look. I also store `context.submitter` so the save can find the record.

Tests should check several things. A family with two HUSB lines must own only the first. A repeated CHIL must appear once in `childLines`. DIV and NOTE lines must both be owned as family note. A submitter whose PHON is empty must take its phone from ADDR and own that nested line. A header with no submitter must own nothing.